In the posted-charges list, Reprint, Revoke and the double-click act on whatever row is current. A reload can leave a row current that the nurse never chose. These actions should act only on the line she actually picked. That line should be kept across reloads by its key, and the buttons should turn off when her line is gone.

Today MakeListNote only builds lblNote and the two cmdOption buttons. Each window turns those buttons off by hand, for example in InitEntryGrid, Get_Charges and after a successful cancel. Nothing remembers which line the nurse chose. A fill makes row 1 current, so a double-click or Revoke right after a reload can fall on a line she never picked. I'll give the shared parts a controls::ChosenRow tied to mshflexList. It is built inside MakeListNote with an `ended` callback that disables both buttons, plus an optional lineKey of key columns; none given means every column. Because the callback sits in one place, the windows can call chosenLine->Forget() instead of repeating the setEnabled pairs.

Edge cases to keep in mind:
- A double-click on the heading or below the last line chooses nothing.
- A fill that throws ends the choice.
- Duplicate keys need the occurrence count.

Tests should check three things. A reload keeps her line current when it still exists. The buttons go off when it is gone. A double-click acts on the row under the pointer, not on row 1.